The main-window tests have grown into a second copy of the file-layer tests. Through the whole window they open folders, named pipes and files larger than the memory left, and they save a project and an SWF export at several partial full-disk levels. That makes them slow, tied to POSIX calls, and brittle whenever the error wording changes. Those file cases already belong to the lower-level project-file and write-helper tests. I want the window tests to check only what the window itself adds, with fewer rows, no platform-specific setup, and the same guarantees for the user.

Today `escapeNeverDropsTheEdit` runs five commands plus two list rows. For the save and export actions it also watches for any non-message dialog, records it in `Seen` and rejects it. `Then` does two jobs: it is the button pressed when the box stays up, and zero means "the box must not stay". The broken-file rows cover more than broken files. They create a folder, call `::mkfifo` for a pipe, and install `SetAvailableMemorySource` to fake 41 bytes left. `saveIntoFolderWithoutWriteRight` is a ten-row matrix (two actions times five `Fits` values). For each row it first saves a probe to learn the full byte count, writes half that as old content, runs the save in a child under a size limit, and compares the exact error box built from `TFileSizeLimit::Reason()`.

The underlying problem is duplication. Whether a non-regular file is refused, whether memory is checked before reading, and whether old bytes survive a partial write are all properties of the reader and the writer. The write-helper test already carries a `Fits` percentage per row, and the project-file test has its own refusal cases. Going through the window adds only the plumbing of the message service, file dialogs and the export dialog, and it multiplies runtime. It also pulls in `<sys/stat.h>` and `<QFileInfo>`.

For the escape test, I keep the three commands that show the real window-level rule: exit, close and batch invert must not drop the edit. I stop giving `Then` the "must not stay" meaning. A separate `List` flag, true only for "Down", decides whether " stays" is expected and whether the editor must still be modified. The action rows now press No. That only matters for the picture check, which compares against Yes, so those rows still expect the char unchanged. Since only message boxes remain, the poller no longer needs the dialog branch. `callOnTimeout` reads more simply than `connect`, and the command dispatch becomes one ternary chain. The edge case to keep is this: after cancelling from a non-list command, the editor still holds ".#.|..." and reports `Modified()`.

For the broken-file test, I keep only the rows that need no special node or memory hook: missing, not XML and too few values. The setup collapses to "write Content if any". I drop the `removeRecursively` cleanup along with the folder row that needed it.

For the read-only folder, I want one thing from the window: a file the user may write, inside a folder the user may not write, is saved in place by `SaveFontProject`. I create the file with `MakeKind(Name, "file", "old")` and restrict the folder to owner read and execute. I still need to check that `MakeKind` leaves the file owned by the child's user, as `TUserDir::GiveToUser` did before. I also need to check that the new folder mode, with no access for others, still lets that user reach and write the file. In the child I answer the file dialog there and call `SaveFontProject` directly with no limit. The child returns an empty result on success and the message log otherwise, so any failure shows up readably.

The test should pin down three things: an empty result from the child, that the file reloads through `TGLCDFont::LoadFromFile`, and that it carries the font name "InPlace". Checking by reload rather than by byte comparison removes the need for a probe save. The matching trims to the helper, project-file and main-window tests change at the same time and also need to be done.